The test support code and the test suites spell every QString literal as QStringLiteral("..."). That is long, wraps assertions across several lines, and clutters table rows. I want the tests to use Qt's shorter u"..."_s literal form everywhere instead. The strings, assertions and behaviour must stay exactly the same. The point is only to make the tests quicker to read and consistent with one another.

The panel helper builds strings with QStringLiteral in several places. The log handler appends the category, ": " and the message. settings() opens a QSettings named VELD/VELD. The constructor maps every port from serial::kFirstPort to kLastPort to a /nonexistent/veld-test/COM%1 path. map() sets VELD_COM%1 in the environment. store() and stored() prefix keys with "Properties/". The test files repeat the same pattern in many EXPECT_EQ calls and table rows. Several assertions wrap only because of the macro's length, for example the settings() return and the speed check in the port-menu test. Nothing here is broken; the work is a notational cleanup.

I'm switching to u"..."_s instead of QString::fromUtf8 or QLatin1StringView. _s still produces a QString built at compile time, which is what QStringLiteral gives, so comparisons and .arg() calls stay the same. The one thing that has to change alongside this is probably a `using namespace Qt::StringLiterals;` in scope for each translation unit, either in the shared test header or per file. I need to check where it is best placed, and confirm that the Qt version in use provides the operator. The escaped degree sign in "\u00B0 C" has to survive as a u"" literal, and it does, because the prefix keeps UTF-16. The existing tests are the check: they must compile and pass unchanged. No new test is needed.